When a shared file (another member's instance document, question or answer file, a history, or a chapter file) has the wrong root element or cannot be read, it silently disappears from view. Worse, some of these files could later be saved over. Such files should be left untouched, and the user should be told which files were left out and why, in one message rather than one per file.

Today the reporting header offers Error, System and Fatal. Several callers open an XML file and trust it if it parses. InstanceFiles marks a member's document opened, and QandA reads MaxID off whatever root it finds. DocCdata keeps any parsed document as a history, so the next save would replace a file of another kind. QandA also drops another member's unreadable file without a word. The header needs a shared way to word and deliver these notices. LeftOutLine formats "path is not shown and kept as it is: reason". WrongRoot gives the reason text. LeftOut joins the lines into one Error report and does nothing when the list is empty. Keeping the formatting here, not in each caller, gives one translatable wording.

The callers each gather their own lines. QandA collects over a whole readFiles pass and reports once at the end, so many bad files make a single dialog. ChapterEditor must not repeat the notice on every reload, so it reports only when the document is new. A test should pin down that a file with the wrong root is closed, never written, and named once, and that an empty list brings no dialog.